The test helpers that turn the mouse wheel over a control come in three forms: plain wheel, wheel with a shift state, and horizontal tilt. Each is a separate copy of the same steps. Those steps are finding the client widget, mapping the point to a window, posting the wheel event and letting the queue settle. Any fix to how the point is found or how the event is delivered has to be made three times, and the copies can drift apart. Behaviour should stay exactly as it is, but the steps should live in one place.

Today each of Wheel, Wheel with a TShiftState, and TiltWheel does the same work. It takes ClientWidget of the control and returns early if that is null. It builds a QPoint from X and Y, maps it through WindowPoint to a QWindow and returns early if there is none. It then calls QWindowSystemInterface::handleWheelEvent with the local point, its global mapping and an empty pixel delta, followed by Settle. The copies differ only in the angle delta they pass, which is vertical 120 per notch or horizontal -120 per notch. The shifted variant also passes Modifiers(Shift). Other helpers in the project are being collapsed the same way, such as window activation and grid summary lines, so this is the same housekeeping.

I will put one helper in an anonymous namespace. It takes the control, the point, the angle as a QPoint and the keyboard modifiers. The three public functions become one-liners, and the unshifted ones pass Qt::NoModifier. I prefer this to having the plain Wheel call the shifted overload with an empty TShiftState. That route would make the tilt case awkward and would lean on Modifiers mapping an empty state to no modifiers, which I would still need to check. Passing explicit Qt modifiers avoids that question. The comment that the window system counts a left tilt as positive stays with TiltWheel, because that is where the sign is chosen.

The edge cases carry over unchanged. A null client widget or a point outside any window still returns before anything is sent, and Settle still runs only after an event has been posted. The public signatures stay the same, so callers need no changes. The existing wheel and tilt tests should keep passing unchanged. It is worth confirming that a shifted wheel still arrives with its modifiers, and that a rightward tilt still scrolls right.